The weighing record list is slow and inconsistent once it is sorted by a column that is not its key. With millions of records, a sorted list steps through windows by offset. Deep windows cost a long database sort each time. While other stations save or delete records, rows repeat or disappear as the user scrolls. Export re-sorts the list for every window. Opening the list also waits for a full count before any row shows. The list should open at once with its newest rows and count afterwards. A sorted list should read each row once, in order, with NULLs and equal values keeping their places. A jump far into it should be quick, and an export should sort only once.

Today the model's windows work in three ways. Ordered by the key, or by nothing when there is a key, a window starts behind the last key of the window before it, which keeps reading stable while other stations write. Ordered by any other column, windows go by offset, with the key only breaking ties in the order. A far jump reads by offset from the nearer end. Opening always counts the whole list before the first window shows. For a sorted list of a million weighings, each deep window makes the database sort and skip up to that offset. An insert above the view shifts every later offset by one, so a row comes into sight twice. A delete ahead of the view makes a row vanish.

The fix is to step on the pair (order value, key) the way the key-only mode steps on the key. I'll call this mode sortedKeyset(): a key is present and an order column other than the key is set. In this mode selectList() carries two hidden columns, the order value under an alias and then the key, so hiddenColumns() becomes 2. A sortedCondition(row, after, binds, inclusive) builds the "rows after this row" predicate from the last two values of a window row. It needs a leading comparison on the value alone so that an index on the sorted column can start at the row. Descending order and reading backwards turn the comparisons round. An inclusive form lets me start at an anchor row itself.

NULLs are the delicate case. Both databases put NULL lowest, so the condition must encode this by hand. After a NULL come the NULLs with greater keys and then every non-NULL value. After a non-NULL value, no NULL may follow. Descending reverses all of that. Equal values must fall back on the key.

A jump cannot use a preceding window. For that I'd find the anchor row at the target position by reading only the order value and key, counting from the nearer end, and then read on from it with the inclusive condition. Close to an end, say within KShortSkip windows, a short offset from that end in one statement is cheaper. At the bottom it reads in reverse, as the last rows already do. For export, readByKeys reads the ordered key list once into m_orderedKeys. It then fetches rows by batches of keys, KKeysPerStatement at a time, well under bind limits, and drops the keys afterwards. That is one sort however long the list. Fetching rows by key returns them in no fixed order, so they must be put back in the order of the ordered key list. A start() helper will hold the prepare, bind and forward-only execution that these new readers share.

For opening, ListSource gets countAfterOpening. openCurrent shows the first window alone, sets m_counting, and later, once the window thread is free, finishCount runs the count, inserts the rows and emits rowCountKnown. m_opened identifies which list is current. clear() must bump it and reset m_counting so a late count for an old list is ignored. The weighing list source sets countAfterOpening.

The test should sort by plate (equal values) and by gross weight with NULLs planted, ascending and descending. It should compare each jump, including the last row and near the end, against the database's own order by column then key. A full scroll should have another station insert a top-sorting row midway and delete one ahead. It should confirm that no row shows twice, that the deleted one never shows, and that export writes the list in its order.